Column references are capped at two letters and at column IV, so a reference like "XFD1" or "AA:XFD" is rejected even for a workbook that uses the larger zip-based grid. Column parsing should accept references up to the limits of whichever grid the workbook has. Without that, new workbooks cannot address most of their own columns.

Today columnIndex refuses anything longer than two letters, then checks the result against kLastCol, which is 255. That was right while every sheet was the .xls grid of 256 columns. Workbooks now carry a formula::Grid, and new blank books are given kPackageGrid, whose last column is 16383 (XFD). Under that grid a perfectly good three-letter name like "AAA" is turned away before its value is even computed. I will have the caller pass the last column in, not let columnIndex read a book-wide setting. The function stays pure, and each caller uses its own workbook's grid.

The length limit goes to three letters, because three reach XFD and a fourth would exceed any grid. The real bound is still the comparison with lastCol. Under the binary grid, "IW" and "AAA" must still fail. Since three letters top out near 18,278, the int32 accumulation cannot overflow. parseA1Reference and every other caller of columnIndex probably need to take a grid and pass grid.lastCol through. Tests should cover the following. "XFD" maps to 16383 and "XFE" is rejected under the package grid. "IV" is accepted and "IW" is rejected under the binary grid. A four-letter name is always rejected, as are lowercase names past the bound.